When the send check cannot write its inconsistency report or its marker file, the user always sees "Error 75" with a generic path-access message. This happens even when the folder is missing, permission is denied or the disk is full. And when removing an old marker fails, two critical messages appear for one problem. The message should give the real cause, using the old run-time's error number and Spanish wording, and should name the file. Each failure should produce exactly one message. A file that cannot be written should stay as it was, so users can act on the right cause.

Right now `writeLines` encodes the lines as CP1252 with CRLF endings and writes them through a `QSaveFile`. It returns only a bool. Its callers in `runSendCheck` then call `fileError`, which always shows "Error 75\nError de acceso a la ruta o al archivo " plus the path. Whatever went wrong is collapsed into that one text. There is also a double report. `removeIfThere` already calls `fileError` when `QFile::remove` fails, and the marker branch then calls `fileError` again on the same path, because the `||` short-circuits into the same block.

The reports module and the import error report are moving to a shared whole-file writer. It returns an optional `FileWriteError` carrying a number, a description and the path. It works out the cause again from the file system: 76 for a missing folder, 70 for permission denied, 61 for disk full, 57 for an I/O error, and 75 otherwise. I would rather use that here than keep `QSaveFile` and repeat that mapping in this file. The old text read "Error N" then a line feed then the reason, so `fileError` becomes "Error " + number + line feed + `e.message()`. That message names the native path.

`writeLines` will take the `MessageSink` and give the message itself when it fails. It returns false afterwards, and the callers just return `NotRun`. That fixes the duplicate as well. If removal fails, `removeIfThere` has already spoken and the `||` never reaches the write. If the write fails, only `writeLines` speaks. Removal is not a write, so `removeIfThere` keeps its literal Error 75 text with the path. It can no longer share `fileError`, because that now takes a `FileWriteError`. Empty lines are still written as a single space, and the inconsistency message and the return codes do not change.

A test should pin down several things. The report goes to a directory that does not exist and produces one critical message with number 76 and the file's name, and `NotRun` is returned. An existing, read-only report file keeps its old contents. A marker that cannot be removed produces exactly one message. A normal run still writes CP1252 bytes with CRLF endings and returns `Inconsistent`.